This source file, the option-setting code that goes with it, and its setup tests have drifted from the project's formatting style. Several statements are packed onto one line, including braced blocks, case labels with their bodies, and paired assignments. Wrapping of long calls, ternaries and error messages is inconsistent, so some lines are wrapped early and others run past the limit. This makes diffs noisy and the code harder to scan. I want these files to match the project's automatic formatter output exactly, with no change in behaviour and with every error message text unchanged.

The setup code in TCustomFFmpeg works, but its layout does not follow any one rule. In OpenInput the decoder overrides are written as single-line blocks, such as `if (vdec) { ic->video_codec_id = vdec->id; ic->video_codec = vdec; }`. In newVideoStream the crop and pad fields are copied two assignments per line. In checkInputKinds the media-type switch puts `hv = true; break;` on the same line as the case label. Other places wrap long expressions by hand at arbitrary points: the sample-aspect-ratio ternary, the `av_guess_codec` calls, the `RcOverride` allocation, and several `fail(format(...))` calls. Some lines go the other way and run past the limit, for example the CustomHook and `-vol` refusals in setupStreamCopy and the stream-map count check in SetupRun.

The real need is consistency. I should not fix a few lines by hand. I will run the whole file, and its sibling files, through the formatter so that the result is reproducible and future edits do not bring the drift back. The formatter splits compound lines into one statement per line. It expands short blocks and case bodies onto their own lines. It repacks wrapped arguments to fill up to the column limit, and it breaks lines that were too long. Where a `fail(` call with a multi-line message cannot fit its first literal next to the parenthesis, it moves the whole argument onto the next line. That looks odd, but it is the formatter's output, and tweaking it by hand would defeat the purpose.

The main thing to check is that nothing changes semantically. The changes only touch whitespace and line breaks. I need to look closely at the string literals that are split across lines: the pad/filter conflict message in OpenOutput and the encoder-open failure in openEncoder. Adjacent literals still concatenate to the same text, so the messages that users and tests match against stay identical. The nested ternary that picks the `ctx_.DecoderPrivate` index gets column-aligned arms, but the conditions are the same: `kind == okVideo` gives 0, `kind == okAudio` gives 1, and anything else gives 2. The codecName ternary in SetupRun keeps its order of "copy", then the codec name, then `avcodec_get_name`. The switch in checkInputKinds keeps its fallthrough group for DATA, ATTACHMENT and UNKNOWN, and it keeps the `default` failure.

The same formatting applies to the companion file that holds SetPad and SetOption, where the one-line `if (n == ...) { ...; return; }` handlers become multi-line blocks. It also applies to the setup tests, where long entries in the case tables get wrapped. The test tables contain the expected error strings. When those literals are rewrapped, the concatenated text has to stay exactly the same, or the tests will start failing for reasons that have nothing to do with the code.

I considered tuning the formatter to keep short blocks and case labels on one line, which would leave much of the old layout alone. I decided against it. The existing code is not consistent about that style anyway, and the default settings match the rest of the project. A one-time reformat is cheaper than keeping a special exception alive.

For verification, the existing setup tests are the right guard. OutputFailures and StreamCopyRefusalsAndMapErrors compare exact messages for the pad/crop filter conflicts, the unknown and invalid encoder cases, the rc_override parse error, the stream-copy refusals, and the map errors. All of them should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the tool.